The test that pushes each number of a parameter file just past both ends of its range checks only the plain numbers of the 2004 edition and the abrasion factor of one class. It never tries the cells of the class tables (4.4N, 4.5N and the 2023 tables 6.3 and 6.4) or any 2023-only number. A key can also gain a range without anyone adding it to the test. I want every ranged number of both editions exercised at both ends. The test should fail whenever a ranged key has no entry, so range errors cannot slip through unseen.

Today the range test walks a hand-written table of thirteen entries. Each has a key, its low and high bounds, and optionally a class code. The helper lambda builds either `{"key": n}` or `{"key": {"CODE": n}}`, and the loop expects the values one step outside to be refused and the two ends to be read without error. Every entry implicitly belongs to the 2004 edition. Nothing in the JSON asks for 2023, so the 2023 keys (x0_c_min_dur, the dc_min and dc_dur_red values, dc_dev_kontrola) cannot be reached. The table rows are skipped entirely because the helper can only produce a single number.

The reader is moving to a shared list of keys in calc/parameter_keys.h. It reads a row's cells through the key's own low and high, and rising order becomes a per-key check flag. That list makes the table in the test redundant in one sense, but I do not want to derive the bounds from the list itself. A test that reads its expected range from the same place the code reads it proves nothing about the numbers. So I keep the literal bounds in the test. I use the list only as a completeness check: for every key in `ParameterKeys()`, there must be a row whose name matches and for which `KeyOfEdition(key, r.edition)` holds.

That check has to skip two kinds of keys. One kind has `low == high`, meaning no range to test. The other is `KeyKind::Factor`: decimal factors have their own wording in the refusal message and are better tested with the 2023 sets. Requiring the edition to match means a key that exists in both editions cannot be covered by a 2004 row alone when its 2023 entry is probably a separate item in the list. That is why kabel_granica and agregat_dodatak also get 2023 rows.

To reach the table cells, each entry gets a `rest` string holding the row's further cells. When it is set, the tested number becomes the first cell of an array. The row lengths must match what the reader demands: six cells for 4.4N and 4.5N (S1 to S6), and, as I take the 2023 tables, eight for 6.3 and ten for 6.4. I fill the other cells with 200, the top of the range. The tested first cell exceeds the ones after it only at 201, and the reader checks that first cell's range before any rising-order check, so the rising-order check cannot fire in place of the range check, whichever table carries it. An out-of-range first cell is still the only fault. Each table entry also needs a class code valid for it: XC1 for the carbonation tables, and XD1 or XS1 for the chloride ones.

For 2023 entries the helper puts `"izdanje": 2023` ahead of the key. The reader probably only accepts 2023 keys once the edition is known, and keeping it first is the natural reading order. I keep the diagnostic `where` text as it is, since it already names the key and the class.

The test should pin down that each listed number is refused at low−1 and high+1, and read at low and high, for the right edition and inside the right class object. The completeness loop then fails with the key's name whenever a ranged, non-factor key is added to the list without a matching row. The comment above the test should say that plain numbers, class values and first row cells of either edition are all covered.